Anyone who redirects user messages today has to save the current handler, set a new one and remember to put the old one back by hand. When a step throws or returns early, the old handler is never restored. Redirects should undo themselves when their scope ends, in tests and in shutdown code alike.

The test listener in this file runs OnTestStart. It reads UserMessage::currentHandler(), installs a lambda that drops everything, flushes posted and deferred-delete events, and then calls setHandler(previous). Other places follow the same save/set/restore pattern by hand: ModalBoxes in the ReceivedNotices test, SaveAll's two blocks, and the Restore struct in the HookList test. An exception between set and restore in this file or in SaveAll leaves a stale handler behind. Some places never restore at all; the SignalChild test installs an empty handler and never puts the old one back.

My plan is to replace the std::function handler with a Presenter interface that an RAII installation object owns. An installer then puts back whatever was there before when it goes away, so nesting works. In this file the saved-handler dance becomes a scoped FakeUserMessage that simply drops messages, wrapped around the two sendPostedEvents calls. It leaves scope before ReceivedNotices::reset().

I could keep setHandler and add a scope guard next to it, but then the bare setter would still be there to misuse. Messages shown during the flush must still be dropped. The presenter that was installed before the listener ran must be back afterwards. A test should pin both points down, and also check that nested installs restore in LIFO order.